In a float mode, two things go wrong with numbers that carry an exponent. A hex float such as 0x1p-3, or text like "1 e-5", can have its exponent sign taken for a minus or plus operator, so the text is handled as an expression. And when a decimal number inside an expression cannot be read, the reason it has no pattern is not reported, although it is for a lone number. A sign right after an e or p should always count as an exponent sign. Error 0x03 should say why in both cases.

Today is_expression walks back from each operator character to the start of its run and asks exponent_sign whether the sign belongs to an exponent. That depends on the run around it forming a number, and it probably fails for a p exponent and for cases like "1 e-5", where the run is just "e". The text is then routed to expression evaluation instead of being read as one number. I want a simpler, local rule: in a float mode, a '-' or '+' right after 'e' or 'p', in either case, is an exponent sign. I compare the previous character OR 0x20, which folds only the upper-case letter onto the lower. This may take in text that is no valid number, like "1 e-5". That is fine: it gets read as a number and fails with error 0x02, which is better than a wrong operator reading.

Separately, inside an expression float_number returns only an Error, so out_.reading.refusal never learns why a decimal number had no pattern. I am giving float_number an output for the engine::FloatRead result. It sets it to exact first and then takes dec_float's result for decimal input. The call in the number reader passes out_.reading.refusal. evaluate must reset refusal to exact with its other fields, and run_float should do the same. Tests should pin 0x1p-3 and 1E+5 as single numbers, "1 e-5" giving 0x02, and an unreadable decimal in an expression reporting its refusal.